Freeing objects through the queue of dead objects is not reliable today. The object header stores the slot count and the class-object and native-state flags, but a dead object's header is reused while it waits in that queue. Objects freed one after another, for example objects nested in arrays or held in another object's member, can then lose their native state or their slots. Every object must free fully however it is reached. The object header should also be smaller, since many small objects each carry one.

Right now ObjectHead carries cls, the SYNC lock and a 32-bit word with a 30-bit slotCount and the isClass and hasNative bits, which makes it 32 bytes. ObjectRep::free reads hasNative, through native(), and slotCount from that header. A dead object lends its header to the free queue, so by the time free runs those fields are probably overwritten. Nothing an object needs at free time should live there. Everything in that word can be derived from the class. A ClassRep will start with a small ClassHead holding classObject, slotCount and nativeAt. isClass() becomes "the class's classObject is me", slotCount() is zero for a class object and the class's count otherwise, and native() is null when nativeAt is 0 or the object is a class. I still need to check that ClassRep really puts ClassHead at offset 0, because the cast depends on it.

With the word gone, the head is 24 bytes and the slots no longer end 16-byte aligned. The old trick of placing native state right after the slots, guarded by a max_align_t static_assert, stops working. layOwnSlots will therefore compute nativeAt once per class, rounded up to the native type's align. make asserts that placement and sizes the allocation to nativeAt plus the state size plus stateRoom. A nativeAt of 0 can safely mean "none", since real offsets are at least the head size. The 1<<30 slot limit goes away with the bitfield. make drops its slotCount parameter and reads it from the class. Callers in instance() and defineClass change to match.

One subtlety is that the failure path in make can no longer call free. free would ask the class for native() and destroy a state that was never constructed. So it destroys the slots, the rep and the memory by hand. A class object is built before cls->classObject is set, but make takes the class-object flag explicitly, so that is fine. The test should free several native-state objects in a cascade, nested in arrays and held in another object's member, and check that the Tally alive count returns to where it started.